Long Polynom·Polynom rows can run into the result pictures on the right of the exercise window. A finished line is supposed to be drawn smaller so that it stops short of that column, but tests outside the class cannot ask at what size a given line would be drawn. Without that, the shrink behaviour cannot be checked: which rows get smaller, and that none reaches the pictures.

ExerciseWindow already has the pieces. kRowTextEndX is 39, the page x just left of the result pictures at pixel 910. kSmallestRowTextSize is 10. FinishedRowSize(x, line) returns the size at which a finished line drawn from x ends before that limit, shrinking from kRowTextSize (18) but never cutting the line. All three sit in the protected section, so a polynomial window test cannot call FinishedRowSize on a real item's answered line. The test can only guess whether a row was shrunk. I move the three declarations into the public section, next to answerField and instructionLabel, and keep the comment. They are static and have no side effects, so exposing them is harmless. A friend declaration or a test subclass would be clumsier than this. kRowTextSize stays protected, and the test uses the literal 18.

The test loops over seeds for Stufe 2 and 3. It checks three things. First, a field reaching pixel 910 stays under the cross shown after a first wrong answer. Second, violet and black pixels are absent from pixel 895 onward. Third, across the seeds at least one line comes out below 18 per FinishedRowSize, so the shrink path is really exercised.